The elapsed-time display in the speech dialog does not look like a segment clock. The control only keeps the text and colours it is given and never draws them as digits. It should draw its text as a row of seven-segment digits and colon cells, with unlit segments in the "off" colour, scaled to fill the control and centred. It should keep its proportions and have softened outlines by default. It should also be able to take its text from the dialog's own resource string. Drawing should be testable without a screen.

Today CDigiStatic is a QLabel subclass that stores m_strText and three COLORREFs (on, off, background), and that is all. SetText and SetColor record values, but nothing paints them. The off colour defaults to black, the same as the background, so unlit segments would not show even if something drew them. The dialog's time display is therefore only a plain label at best.

I will give the class its own paintEvent. It will draw a row of CDigiChar objects, one per digit or colon, built from the text and rebuilt lazily when m_bModified is set. The painting goes into an off-screen m_imageBuffer first. I will also expose Render(QImage&), which draws at the image's size, so tests can check pixels without a shown window, and GetChars, so tests can inspect the parsed cells. I am not adding a QPainter-only path with no buffer, because a shared Render keeps screen and test output identical. The style bits HIDE_UNLIT, KEEP_ASPECT and BLEND_OUTLINE decide whether off segments are drawn, whether scaling keeps the aspect ratio, and whether edges are blended. KEEP_ASPECT and BLEND_OUTLINE are on by default. A default text of "?" stands for the label's window text, which is why the speech dialog now sets that text from the string table. SetBkColor returns the previous colour. SetRedrawNow picks between repainting at once and only scheduling an update.

Edge cases: an empty or zero-size control or image, characters that are neither digits nor colons, a change to the window text while "?" is in effect, and setting a style or colour to its current value. Tests should pin down that "?" resolves to the window text, the number and kind of chars built from a string like "12:34", and that an off segment shows 0x3400 unless HIDE_UNLIT is set. They should also check that the output is centred and keeps its aspect ratio, and that SetBkColor returns the old value.